When a live-view recording cannot write its frames, for example because the recording folder cannot be made, the user should see this in the window and not have to dig through the log. The display's status should show the single error the camera layer gives for that cause, naming the folder and the reason. It should appear once, not again for every frame that fails to save. Nothing checks this today. A check is wanted that drives a real session into this state and confirms both the message and that it is not repeated.

The view tests already have a fixture that opens a session with given settings, paints the display and samples pixels. The overlay tests use it to check that a status from outside is one line cut to the view. None of them records live view. So nothing ties a recording failure in the camera layer to what the user sees. A failure that only went to the log, or one that refilled the status on every frame, would go unnoticed. I want a test that starts from the failing folder and ends at the status box on screen.

The first problem is making the folder fail reliably. Removing write permission is fragile because a test running with elevated rights can write anyway. Instead I make a temporary directory, put an ordinary file named "not-a-folder" in it, and point the session's liveview_path at "not-a-folder/Liveview" through the settings' adjust hook with dirname_set. The folder can then never be made, and the reason should come out as "Not a directory". I expect the exact line "ERROR: Liveview recording failed (Not a directory), frames are not saved in: " followed by the folder. That reason text is the system's wording and probably holds on the platforms the GUI tests run on, but that still needs a look.

The sequence matters. I open the session and wait until the overlay has a font, because a status cannot be drawn before that. Then I select the first camera, enable live view and wait until it is enabled and its liveview_stamp version is above zero, so frames are really arriving. I connect to Logic's statusMessage signal, which needs app_logic.h, before turning recording on. That way every status said after that point is counted. I wait until the overlay's statusText equals the expected line, treating a null str as empty. Then I let at least ten more frames pass and require that the line was emitted exactly once. Finally I paint the frame, check that the status box's fill is near the right edge, and save a screenshot for review.

Leaving recording and live view on would leak into later tests if the session outlives the test. So the new fixture's TearDown takes the running session from lumivane_gui::Session(), if there is one, selects all cameras, and turns recording and then live view off. It then clears the selection before the base teardown. Doing this in TearDown rather than at the end of the test body covers the early returns that the ASSERTs cause.

The test also needs the temporary-directory support, QFile to write the blocking file, and algorithm for std::count. What it pins down is three things. The status text is the camera layer's own message with folder and reason. It is said once however many frames fail. It is actually drawn. It does not pin down the log, which other tests cover.